The core test run uses the developer's real home directory, so tests can read or write files there, pick up leftover settings from earlier runs, and behave differently from one machine to the next. The run should get a throwaway home of its own under TMPDIR that is cleaned up when it finishes.

Right now the core tests' main only initialises GoogleTest, installs the process-state guard and returns what RUN_ALL_TESTS gives back. Anything that resolves the user's home, such as config or cache lookups, probably lands in the real home. That leaks state between runs and risks touching the developer's own files. I want one private home for the whole run, not one per test. Setting HOME inside each test would also trip the process-state guard, which fails any test that leaves the process changed.

So I scope a PrivateHome, named "quelvar-core-tests-home", around initialisation and the run. It needs its own block: its destructor has to run, restoring HOME and removing the directory, before main returns. That is why the result goes into a local and is returned after the block closes. The PrivateHome helper has to exist in the test support code, and its header name needs checking. I also need to check that the guard snapshots its state after the home is set, so the altered HOME counts as the baseline. A test should pin down that HOME during the run points under TMPDIR and that the directory is gone afterwards.